Simulation scripts cannot switch time zone partway through. Today the only way to choose a zone is the command-line option, so a script cannot show what happens when the device's zone changes. I want a `zone` command in the script language. The lines after it should be read in the new zone's local time, and applying it during play should act the way a system zone change does on the desktop. After reading or playing a script, the program's default zone must be back to what it was.

Today applyZoneAndLocale sets the ICU default zone once from --zone, and every wall time in the script is parsed against that default. To support a `zone` command, the parser has to move the default when it meets one, so that later wall times are read in the new zone. SimWorld also has to move it again when the command is applied, which mirrors the desktop zone watcher. Both of these are side effects on global state. If nothing restores it, parsing leaves the process in the last zone named, and play starts in the wrong zone. That breaks a replay or a second run.

I will add a small RAII guard declared beside formatIso and addDays. It snapshots icu::TimeZone::createDefault() when it is built and hands the snapshot back through adoptDefault in its destructor. It is non-copyable so the saved zone cannot be adopted twice. One guard wraps parseScript and another wraps SimWorld::run, so each play starts in the command-line zone. Having the guard restore on exit is simpler than threading a zone through every parse call. The guard also restores when the parser fails partway through.

Zone is a before-launch command, like set. Tests should check two things. First, wall times after a `zone` line follow the new offset. Second, the default zone after parseScript and after run equals the one that was in place before.